The level report (the table with level, time, cells, shortest, emptying and node columns) still grades each level with the old time model. It shows "model s" and "share" columns computed from cell count and solution length. The curve designer now judges levels by the simulated first-time player's share of the real limit, so the report and the designer measure difficulty differently. The report should show that same first-time share, played on the best solution known. Separately, the success message of `check` should also say that every level is named once, since the set check now covers names.

Right now `solve_row` fills a `Row` with the index, limit, cells, bounds, emptying moves, optimality and node count. `print_row` then calls `model_seconds(row.cells, row.upper)` and prints that figure along with seconds divided by the limit, using 0.0 when the limit is 0. The curve command chooses candidates from `simulate_players(candidate, limit).first_share()`. That means the report's "share" is not the number the levels were designed against. The two can disagree, and the report is misleading.

I'll add a `first_share` field to `Row` and compute it in `solve_row`, where the solver result is available. I copy the level and, when the solver returned moves, replace its stored solution with `r.moves`, so the simulation plays the best solution known. If the solver found nothing, the copy keeps the level's own stored solution. Keeping the simulation in `solve_row` rather than `print_row` means the row records the share, and printing only formats it. The "model s" and "share" columns become a single "first-time share" column. Its format width matches the header text so the columns still line up. The comment about using the lower bound for the easiest grading no longer fits, because the simulation plays a concrete solution, so it shrinks to say the level is played with the best known solution. The zero-limit guard goes away. Whether `first_share` copes with a limit of 0 is something I still need to check.

The `check` message gains "each named once". The level-set tests already expect duplicate-name and missing-name errors, so the wording matches what the check verifies. A test should pin down that the report's share equals `simulate_players` run on the solver's moves, and that it falls back to the stored solution when the solver returns no moves.